Some sync replies, such as a whole company's customer table, run past the size the transport keeps of a reply in memory, so today they simply fail as unreadable. Such replies should be allowed to continue into a temporary file once they pass that bound, whole and decompressed as received. The file must disappear when nobody holds it any more, and nothing may stay on disk after a reply is cut short. When the disk lacks room, the request should fail with a distinct "no room" error rather than filling the device. The transport tests must pin all of this down.

The transport test that checks oversized bodies serves three routes. `/bomb` is a small gzip body that inflates to zeros. `/plain` has an announced length. `/stream` is chunked and has no length. With `setBodyLimit(kLimit)`, each one fails whether the limit is hit on the bytes received or on the inflated bytes, and a download can still write the plain body to a file. Nothing in the test covers a request that may spill its reply to a file, and the transport now lets a request name one through `TransferSetup::spillFile`. The sync layer is about to depend on that, so this test has to state what spilling promises.

I will reuse the same three routes with a spill path under `root / "tmp" / "replies"` and the same limit. Each request should finish, not fail. Its `responseData()` should be empty, and `takeResponseFile()` should hand back a file holding the whole body. For `/bomb` that body is the inflated zeros; for the other two it is the plain body. Once I drop that handle, the file should be gone from disk. This checks "whole however it came" across all three shapes of body: compressed, length-announced, and chunked. It also checks that the holder of the file owns its lifetime.

A reply cut short needs a route of its own. I will add `/cut`, which announces the full length of the plain body through `set_content_provider`, writes half of it, and then returns false. That request must fail. `takeResponseFile()` must give nothing, and the spill path must not exist afterwards. This is the case most likely to leak a half-written file, so it needs its own check.

The no-room branch needs the disk reading faked. I will use `DiskRoom::setReading` to report an 8 GiB capacity whose free space is `DiskRoom::marginFor(capacity)` plus 1 MiB. That leaves the disk with very little room above its margin, probably too little for the transport to treat it as room for a spill. The body should then stay in memory, bounded by `kLimit`, and fail with `RequestError::NoRoom` with no file left behind. I am assuming the transport compares against the margin in that way; I should confirm against `DiskRoom`'s rule, because a different threshold would turn this into a test of something else. The fake reader must be reset even when an assertion returns early. A small RAII guard that calls `setReading(nullptr)` handles that, so later tests do not inherit the fake.

Beyond the test, the test file needs `util/DiskRoom.hpp` and an `fs` alias for `std::filesystem`. The existing check that every request starts with the default 256 MiB limit comes after the new cases and must still pass. Each loop iteration gets a `SCOPED_TRACE(path)` so a failure names the route it came from.